When the spot grid files its staged spots, it first fills every per-slot column with a placeholder value, then overwrites each slot straight away, which is wasted work on a hot path. The search for the first overlapping added spot also repeats, by hand, the walk over each cell's chain of late-added spots. Both should be tidied so the grid does less needless work and has one place that walks added spots, with query results unchanged.

In fileStaged, the columns x, y, left, right, top, bottom are assigned firstAdded copies of notANumber, number is assigned zeros and filedIn nowhere, and then the filing loop writes one slot per spot: the filed ones from the running cellStart offsets, the rest from cellStart[cells] onward. Since firstAdded equals count and each spot takes exactly one slot, every slot in the first firstAdded is written, so a resize is enough. A resize keeps old contents when the vector is already long enough, so this holds only if that one-slot-per-spot invariant really holds; I will note it in the comment. lateNext is different: it links late-added spots, and those links need the nowhere start value, so it keeps its assign. slotOf is already only resized.

firstOverlappingAdded skips rows whose lateInRow is zero, then for each column follows lateFirst and lateNext, keeping the lowest spot number that is at least from, is not skip and overlaps the footprint. I mean to hand the per-row walk to visitAdded, with a lambda that keeps the same test. The answer is a minimum, so visiting order does not matter, but I still need to check that visitAdded covers block.left through block.right, including both ends, and probably keeps the empty-row skip. A test should re-file a grid with fewer spots than before and check that overlap queries against added spots match a brute-force scan.